The one-pixel soft edge that the brush stamp adds beyond its radius is written as bare numbers in two places: the stamp rasteriser and the line walker's culling reach. If one is changed and the other is not, line culling can drop stamps that still touch the plane. Both places should take the fringe width from one definition, and the pixel output should stay as it is today.

Right now AAcpen treats pixels with d < r + 1 as reachable. It sets outer to radius + 1.0 and uses a fall-off slope of full / (4r), which holds because (r + 1)² − (r − 1)² = 4r. AALine culls positions against a reach of reachRadius plus a tiny relative margin plus 2.0. That 2.0 is the fringe of one plus one extra unit of slack. None of these numbers say they mean the same thing.

I'll define kStampFringe in a shared stamp header and include it in both files. In AAcpen, outer becomes radius + kStampFringe and the slope divisor becomes 4 · kStampFringe · r. With a fringe of 1 that divisor is exactly 4r, and I'll keep a comment showing the identity. In AALine the reach becomes … + kStampFringe + 1.0, so the extra unit stays visible on its own and is not folded into the constant. I'll also tighten the comment on the bound of the approach walk. The fringe value stays 1, so the output should not change at all.

Tests should pin down byte-identical AAcpen buffers for assorted radii, including sub-pixel and edge-clipped centres. They should also check that AALine never culls a stamp whose disc plus fringe reaches the plane.